The month page export copies every display setting from the export request into the page input one field at a time. Both structs list the same fields, such as month, daily means, best value, limits, colours, brightness and value labels. A new setting added to one but not the other drops out of the export without any warning. The settings should be defined once and passed through whole.

Today ExportMonthPage builds a PageInput and assigns ten fields from the ExportRequest: month, dailyMeans, bestValue, greenLimit, redLimit, curveColor, aboveCurveColor, brightness, showValues and breakLineAtZero. ExportRequest declares the same fields again with the same defaults. So there are two copies of the field list plus the copy code, and they drift apart easily. breakLineAtZero, for example, has to be added in three places. I will move the shared fields into one base struct, PageSettings, in the page header. PageInput and ExportRequest will both derive from it. PageInput keeps diaryLines and remarksLines, and ExportRequest keeps its file and folder paths.

With that in place, the export does a single slice assignment, static_cast<PageSettings&>(input) = request. I prefer this to a constructor or a copy helper, because the compiler then tracks new fields automatically. The defaults, such as greenLimit 500 and brightness 8, now live only in the base. The comments on ExportRequest are lost: the empty-month meaning and the note about breakLineAtZero's config key. Code that aggregate-initialises either struct probably needs a look, since a base class changes brace-initialisation. A test should export with non-default values for each setting and check that the page reflects all of them.